The code refactoring commands (Inline Variable, Extract Local, Extract Method, and the property-access and Vec2 toggles) can rewrite a Lua script so it no longer parses or no longer does the same thing. Examples: a call of the inlined local is skipped and left pointing at a name that no longer exists; a value with side effects runs twice or never; setter text inside a string gets rewritten. Each command should either produce Lua that parses and returns the same results as before, or leave the buffer untouched and log why it refused. This should be proven by running both versions.

Right now the refactor tests use `Check`, which compares the exact output text and log line. That only proves the commands write what I expected. It does not prove the result is still correct Lua with the same meaning. The existing inline-variable case shows the gap. It treats `count(1)` as not a use of `count`, so after the `local count = 3` line is removed, that call refers to a global that is not there. The toggle side has a similar problem. `toggled_property_line` finds `:set_property("` and `node.` by plain substring search. It can match inside a string literal, across an escaped quote, or on a call with extra arguments, so the output differs in meaning or does not parse.

I want a test that judges by behaviour, not text. `RunLua` loads a prelude and then a chunk in a fresh `luaL_newstate` with the standard libraries. It joins the returned values through `luaL_tolstring` with "|". It reports "error" if loading or running fails, and "prelude error" if the prelude fails. Some refactors could turn a bounded loop into an endless one, so I set a count hook every 1000 instructions. It decrements a budget of 10000 stored through `lua_getextraspace` and raises an error when the budget runs out. That way a runaway chunk fails the comparison instead of hanging the suite. The toggles need `node:get_property`/`set_property` with dotted paths and a `Vec2` that builds the same table as `{x, y}`. The shared `GAME_PRELUDE` supplies these, so both forms can actually run.

`Keeps` works in two cases. If the command changed the text, the new text must pass `Script_Parses`, the original must not error, and both must return the same values. If the text is unchanged, the undo stack must be the same size and the log must say why. A `changes` flag per row says which outcome I expect, so a command that refuses everything cannot pass. When the command changed the text, the test then undoes and checks the original comes back, as `Check` already does.

The rows cover the edge cases I care about. For Inline Variable:
- a value that calls a function, which must not be duplicated, dropped, or moved into a loop;
- upvalues changed by a call in between, or captured by a closure;
- `<const>` and `<close>` attributes;
- the else branch falling outside the local's scope;
- a parenthesized value at the start of a line, which would call the line above.

For Extract Local:
- only a whole operand, never a multi-return call;
- no loop or elseif condition, and no right side of `and`/`or`;
- not out of a one-line body or a string;
- not past a call that would now run earlier;
- not from a continuation line;
- keeping the blank in `not x`.

For Extract Method: shadowing parameters, a header split over two lines, long-string lines, and `<close>` scopes.

The old inline expectation also has to change. If calls count as uses, `count(1)` is inlined as `(3)(1)` and the count becomes 4. A bare `(3)(1)` at the start of a line is exactly the ambiguity I want refused, so I rewrite that line as `local y = count(1)`.

This needs `lua.hpp` in the test. The refactor code itself probably needs to become token-based: `Refactor_Lex` gaining a line, and the string-search toggle being replaced. The new rows should force that work rather than describe it.